The fuzz harness keeps a private routine that counts how many nodes its handles' trees hold. It uses that count to stop deep copies once the forest gets large. The shared test helpers already find those same trees in order to check the forest invariants, so the root-finding and node-walking code now exists twice and the two copies can drift apart. I want the node count to come from the shared test support alongside the invariant check, so that every harness measures the forest the same way.

Today the fuzz harness defines its own forestSize over its kHandles handles. It climbs each handle's parent pointers up to a root and collects distinct roots in a vector using std::find. Then it walks every child array with an explicit stack and counts nodes. Case 32, the deep copy, skips when that count is above kMaxForest. ForestInvariantsHold in the shared helpers does the same root collection into a std::set, counts held handles along the way, and then walks the same trees. That is the duplication I want gone.

I'll factor root collection into a local forestRoots in the helper file and build a public ForestSize(handles, count) on top of it. ForestSize walks each root's tree once. ForestInvariantsHold becomes a loop that only fills the held map, followed by a call to forestRoots. Its traversal and checks stay as they are. The header gains a declaration with a comment: each tree is counted once, whichever of its nodes the handles hold. Because roots go through a set, two handles in the same tree still count that tree only once, just as the old std::find dedup did. Null handles are skipped as before. The harness then calls ForestSize(h, kHandles) and drops its <algorithm> and <vector> includes. I should probably check that nothing else in the file still needs them. kMaxForest and the greater-than comparison stay the same, and I'll reword the comment above the constant, since it no longer sits on top of a function.

Behaviour should be identical, so what a test should pin down is that ForestSize counts a shared tree once regardless of how many handles point into it, and returns zero when every handle is empty. The fuzz run itself keeps the copy cutoff unchanged.